The image-file tests for the disc burner have grown untidy. Each test repeats the same steps to build an image and write it as an ISO file. Files are opened with bare descriptors that must be closed by hand. Several small helpers exist for a single caller, and the sparse-file tests inline the same stat arithmetic. I want the suite shorter and easier to read, handling descriptors the way the rest of the code now does. Every test must check exactly what it checks today: byte placement, extents past four gibibytes, holes left unwritten, and read-back on another file system.

Right now the fixture's `MakeIsoFile` always builds from `Entries()` and returns only the path. Because of that, `TheContentsAreExactlyWhereLibisofsStreamsThem` and `AFileOfMoreThanFourGibibytesSpansExtentsWhole` both set up their own `RecordingWindow`, `BuildImageFromList` and `CDiscFormatData` by hand. The huge-file test needs a different entry list and the image's `Size()`, and the first test needs a built image. I'll have `MakeIsoFile` take the entries and return the `std::unique_ptr<ImageStream>`, keeping its `EXPECT_TRUE` on the build and on `CreateISO`. Then all four tests go through one path, and callers that need the image keep it. The callers that only want the file just drop the result.

The file helpers open and close descriptors manually. `WriteAt` calls `::close` after the write, and `ReadAt` has to branch on `fd < 0` twice. Other code is moving to `platform::FileDescriptor`: the image builder's `IsReadable` and the mastering file source both use it. Using it here removes the manual closes, though `pwrite` and `pread` still come from `<unistd.h>`. `WriteAt` loses its `ASSERT_GE(fd, 0)`, but a failed open still shows up, because `pwrite` on an invalid descriptor won't return the byte count and the `EXPECT_EQ` fails.

`ReadAt` and `ImageOffset` are only ever used together, to read the image bytes at the spot where a source file's byte lies. I'll merge them into one helper that walks the extents and preads from the ISO at `extent.offset + offset`. It keeps `ADD_FAILURE() << "past the extents"` and now returns an empty string. A mistake can then only fail the comparison and can never point at offset zero of the image. The two sparse tests each do `stat` and multiply `st_blocks` by 512, so that moves into a small function returning the bytes on disk, or 0 if stat fails. A 0 would slip under the limit, but in both tests the later read-back asserts catch a missing file anyway. I'll compare against `64u << 20` and `16u << 20` so both sides are unsigned.

`StreamWhole` and `ExpectTreeReadsBack` each have one caller, so I'll write them out in place. When I inline the streaming loop, I'll scope the `ofstream` so it flushes before `ReadFile`. I'm dropping the `Done() == Size()` check because the test already asserts `made.size() == expected.size()`, and a short stream fails there. In the tree read-back, I'll join the "contains" and "equal" checks into one `EXPECT_TRUE` with `&&`. The short-circuit keeps `at()` from throwing on a missing name, and a failure still reports the name. The count of nine regular files stays.

Housekeeping: the `ScopedEnvironment` using-declaration is used once, so I'll qualify it where it's used. I'll put the includes back in sorted order. I'll also combine a few adjacent declarations, such as `shared` and `here`, and `size` and `extentLimit`. The `std::optional<ScratchFolder>` still needs `<optional>` from somewhere. If I take out the explicit include, I should check that it really still arrives through another header.

The tests should pin down the same things as before. The copied image must match libisofs's own stream in every content block. The ISO written on a second file system must read back with all nine files intact. The file over four gibibytes must split into two extents, the first exactly `0xFFFFF800` bytes long. Its marks must sit on both sides of that boundary, and a hole of the source must read back as zeros. The sparse images must stay under their on-disk limits, which shows the direct copy left the holes unwritten. Since only structure changes, running the suite and getting the same passes and skips as before is the check.